The WinAMP link's jump-to-time and set-volume calls have no pinned-down contract for out-of-range input or for the unit the player receives. We want a jump to reach the player as milliseconds, and only when it falls within the playing song. A volume should be sent only when it is within 0–255. Out-of-range values should send nothing, so a bad argument cannot reach the player.

The existing LinkOnFake tests check reply formatting and whole-second positions, and that commands and clear go out as their messages. Nothing checks what WinAMP_JumpToTime and WinAMP_SetVolume put on the wire. The jump takes seconds while the player is addressed in thousandths, so the conversion is easy to get wrong or skip. Neither call probably guards its argument yet, so that behaviour still needs a look in the link code and may need to change alongside the test.

The test loads a 10-second song, starts playback, and tries jumps of -1, 11 and 10. Only 10 should go out, as 10000, which makes the song's length an inclusive upper bound and negatives invalid. For volume, -1 and 256 should be dropped, and both endpoints, 0 and 255, should be sent. The endpoints matter most because off-by-one mistakes show up there. I filter the fake player's messages by kMsgUser and by the request in lParam, then compare the wParam values in order.